The simulated board answers anything it is sent. A command code it has no handler for, or a known command with data of the wrong length, comes back as a plain "done" with state 0. The real firmware refuses such requests. Because of this, host software and bench scripts that send a wrong command or a malformed frame pass against the simulator and then fail on hardware.

The board should refuse these requests the way its firmware does, and it should note each refusal in the journal. The old permissive behaviour should remain available as an option, and the board's status should report which mode it is in.

Right now `Board::answer` checks the canned table first and then the handler map. If neither has the command, it returns a default `Answer{}`, which is state 0 with no data. Nothing looks at how long the request data is, so every malformed request looks successful. The mechanism code has its own private way of saying "unknown": it returns `kUnknownCommand` from feedIn and moduleReset, and a plain done from modulePosition and moduleMove. So models without a transfer module behave inconsistently.

I'll add a `strict_` flag that defaults to true, and route the two failures through one place. When a command has no handler, `unknownCommand` refuses it with `kStateUnknownCommand` if the board is strict and gives the old done if it is lenient. When a handler exists, I look up the command's `lengthRule` in the command set. If the board is strict and the rule rejects the data size, the request is refused with `kStateBadLength`. Both cases go through `refuse`, which journals the command, the reason and the state, and returns that state with empty data. I'm making `unknownCommand` public so model-dependent handlers such as moduleReset and moduleMove can refuse in the same way, instead of each one inventing its own answer.

Canned answers still come first and skip both checks. A canned entry stands for firmware that has the command, so its data should not be judged. Commands that are legitimate but do nothing also need handlers, or strict mode will start refusing them. That covers the clear at 0x0302 here, plus the motor and flash commands in the mechanism.

There is also a change to the CardStatus fault. Card answers now flag a trailing status word. When that flag is set, the fault should replace the card's last two bytes rather than append two more; without the flag, it still appends. `status()` should report `strict` as well.

Tests should go through a table of commands in both modes: unknown codes, right and wrong data lengths, and the multi-form rule for 0x1002. Refusals should carry empty data, canned answers should override both checks, and the rule text should read as documented. The fault test that uses 0x4001 probably needs a command that passes with empty data.